When a job holds rows whose paths are not full paths, pressing Estimate in the window shows the refusal message, and the test checks that nothing was planned. The test does not prove that no planner run started, though. It also does not prove that no disc was asked for. If an add-data window, a disc analysis or a disc prompt opened behind the refusal, the test could hang on it or pass without noticing. The test should show that the refusal is the only dialog that comes up.

The window test clicks `estimateButton()`, waits for `MessageBoxAnswers` to collect the refusal text, and then checks several things: the plan rows are empty, no recent-backup file exists, and the gate is not busy with an action, a task or a modal dialog. `MessageBoxAnswers` deals only with message boxes. If the click also started a planner run, that run would raise a modal `QDialog` that is not a message box, such as the add-data window, the disc analysis or a disc prompt. The test would either block on that dialog or finish without ever seeing it. An empty plan alone does not rule out a run that started and was then cancelled.

I plan a small watcher object that lives in the test. It uses a `QTimer` with a 20 ms interval to poll `QApplication::activeModalWidget()`. When it finds a visible `QDialog` that is not a `QMessageBox`, it records the window title and rejects the dialog. It skips message boxes on purpose so that `MessageBoxAnswers` still answers the refusal. Rejecting the dialog keeps the test from hanging, and recording the title lets the test say which dialog appeared. A fixed sleep-and-check would be fragile, and rejecting without recording would hide the failure, so polling with a record fits better. The watcher has to be created before the click, so it sits next to `MessageBoxAnswers`. It needs the `QDialog`, `QMessageBox` and `QTimer` includes.

The test then expects the recorded titles to be an empty list. That pins down that refusing rows without full paths happens before any planning or disc step starts. Below the window, a planner test builds a snapshot by hand from the decoyed rows and checks that `toPlanJob` drops them all. That covers the same rule at the plan level.